Web screens show any local file an address names, and a page they show can still link, redirect or frame its way to any other file. Addresses to local files should go through the program's rule on which documents the web screens may show. A refused address should show a notice in place of the document and be reported once, not on every refresh. Pages should not be able to reach past that rule either.

Today `Show` works the address out itself. It expands "~/", puts relative names in the program folder, asks `QFileInfo` whether the result is a file, and then shows a sheet, shows a PDF, or navigates with `fromLocalFile` or `fromUserInput`. Nothing decides whether that file should be shown. Once a document is up, the browser follows whatever it asks for. So I want one check that `Show` consults first. When the check allows the file, I show the real path it resolved, not the address parsed a second time, so the file that was checked is the file that is shown. When the address is not a plain path, `QUrl::fromUserInput` may still guess it is a local file, so that guess needs the same check.

Guarding `Show` alone misses loads a document starts itself. `Browser` gets a document filter, and each browser created in `BrowserFor` gets one that asks the same rule. Refusals show a notice in the browser. I keep a set of addresses already reported so a periodic reload does not repeat the message. Tests should pin down these cases: a refused file gives the notice and is not loaded; showing it again reports nothing new; an allowed sheet and an allowed PDF still display; a "#fragment" on a non-plain file address survives; and a link or frame from an allowed page to a refused file is stopped by the filter.